The neural-network classifier tests (Kohonen, ART and fuzzy ART) have grown past the behaviour we mean to promise. Several cases fix incidental details as if they were contract: the exact order in which ztKohonenNNClass rejects bad arguments, a hand-derived rule about when a far pattern still moves its winning neuron, what training does with zero or negative epoch counts, and hand-worked traces of individual ART and fuzzy ART steps. Those details should stay free to change. The suite should keep checking the networks against brute-force references and clear rules, not step-by-step traces.

The Kohonen tests cover several things. A comparison against a brute-force loop (TrainingMatchesTheBruteForceLoop). The hundred-stable-epoch stop rule. A GeoTIFF classification compared against a brute-force network. The cluster-count range. On top of these sit cases that replay the training arithmetic by hand. HandWorkedShare rebuilds, epoch by epoch, how the winner for the pattern (0.5, 0.2) is scaled and pulled. It is tied to a squared-distance threshold of 0.02 and to the first ten epochs being treated differently. The test then checks results to 1e-12 across two rates and four epoch counts.

These tests do not catch a different kind of fault from the reference comparisons. They freeze one particular neighbourhood and threshold schedule. Any deliberate change to that schedule would break them even if the brute-force comparisons are updated in step. That makes them a second, more fragile copy of the same check. The same holds for NoEpochsKeepTheInitialWeights, which fixes what Train does with 0 and -4 epochs. I do not want that behaviour written down as a promise in this form. So I am dropping these cases rather than rewriting them around a looser tolerance. A looser version would still encode the same schedule.

ChecksItsArgumentsInOrderBeforeAnyProgress pins the exact precedence among errors. A null source or result comes first. Then a band count of 1025 gives RC_TOO_MANY_BANDS. Then come the window and interval checks that give RC_BAD_WINDOW. The test also checks that no "start" progress is reported before validation. Which error wins when several arguments are bad at once is not something callers should rely on. Fixing it in a test makes it hard to reorganise validation. I am removing this test too. It is probably worth checking whether a simpler case in the file still asserts that a single bad argument is rejected. If not, a one-error-per-call check is the kind of test to keep, with no ordering claims.

The ART and fuzzy ART files follow the same pattern. Some cases trace one Present call through its resets. Some derive learned weights by hand with normalisation. Some assert the complement-coding layout element by element. Some run a 300-pattern pseudo-random loop to show learning never raises a weight beyond a rounding allowance. Others remain: the choice/match-by-hand cases, category opening up to the count, the one-pass case, and the box-scoring case. Those cover the main rules more directly. I am treating the traced cases the same way as the Kohonen ones.

After removing these tests I need to look at the helpers they used. In the Kohonen file that means WeightsOf and AllWeights, and ProgressRecorder's use in the removed test. In the fuzzy ART file it means Unrounded and whatever header supplies std::numeric_limits. In the ART file it means std::sqrt's include. If any helper has no remaining caller it should go, or the build may warn about unused functions. kRows, kColumns and the Export fixture are still used by the GeoTIFF test, so they stay.

The remaining suite still pins the important behaviour. Training must match the brute-force loop. Training must stop after the stated number of stable epochs, with the progress step count checked. Classification on a real raster must match a brute-force network and report its progress stages once each. I will make sure nothing else in these files depended on the removed tests.